Automation scripts can only tap at fixed coordinates, sleep, wait for idle and take shots. A script cannot find a control by the text it draws, wait until a text appears, check that a text is or is not on screen, tap the n-th edit box, or dump what is visible. Worse, a run that hits an error box or an `idle` that never settles simply carries on, so a broken run can still pass. Shots of endless animations also differ between runs. Scripts should address the screen by its text, and these failures should fail the run.

Today `PlatformWindow` runs a script by stepping through `script_` in `RunScriptCommand`, and it only knows pointer input, `until`, `idle`, `shot` and `quit`. `SaveShot` writes `screen_` as it stands. For `idle`, both the SDL and the headless `WaitForEvents` check `Settled()` or `idleDeadline_` themselves and clear `scriptWait_` either way, so an `idle` that runs out of time looks the same as one that settled. `ShowError` is a pure virtual that each backend implements. In a scripted SDL run it only prints, because a modal box would stall the run, and the script then goes on against a window the program is about to close.

The window has no view of the program's content, only pixels. So I give it probes in the style of the existing activity probe. A tree probe returns the visible `AutomationNode`s, and a shot painter paints pending work, with a fixed-phase flag for shots. Both belong to the application, so `Destroy` must null them next to `activityProbe_`. On top of that I add commands that match node text. Tapping hits the centre of the node's rect through the normal `PointerDown`/`PointerUp` path. The two expect commands fail or pass on a match. `wait-text` returns at once if the text is already there, and otherwise sets a deadline and a new `ScriptWait::kText`. The edit-box tap sorts edit nodes by y, then x. The dump writes `FormatNodes` to a file and checks both the write and the `fclose`. `FindText` walks the nodes from the back, because I take the last node to be the topmost.

Rather than put a second deadline check into each backend, I move the shared logic into the base class. `ConditionalWait()` tells whether an idle or text wait is active. `ConditionalWaitOver()` checks the condition, which is `Settled()` for idle and a text match for text. It ends the wait on success or at the deadline, and sets `waitTimedOut_` when the deadline passed. The next `RunScriptCommand` then fails the script at the waiting command's line, which I record in `waitingCommand_`. This means an `idle` that times out now fails the run, which is deliberate. Headless needs one special case. When no timer is on and no work is pending, an idle wait ends at once, as before. A text wait must keep waiting in real time, because a message from another thread can still bring the text before the limit.

For errors, I make `ShowError` a non-virtual in the base class that calls a new `ShowErrorNative`. Both backends rename their override. In a scripted run it prints the last executed script line and the title and text. It then stops scripting, sets `failCode_` to 2 under the lock, and posts quit with 2.

There are some edge cases. The edit index check only guards the upper bound. Index 0 or negative must be rejected by the parser, which probably happens but needs a look. When no tree probe is set, `VisibleNodes` returns an empty list, so text commands find no match rather than crash. Text matching uses `TextMatches` on UTF-16, so the pattern semantics live there. On the parsing side, the script parser has to accept the new commands, quoted text, and an optional limit for `wait-text`. The application also has to register the tree probe and shot painter.

Tests should pin down several things. A text that is present can be tapped, expected, and waited on without delay. A missing text fails with its line number and the quoted message. A text that appears from another thread satisfies a headless `wait-text` before the limit. `idle` past its limit now fails. An edit index beyond the count fails with the count. A program error in a scripted run exits with code 2. Two runs of a script over an endless animation should produce identical shots.